The walk test for a full menu table proves little: every entry yields a page, so it only counts keys consumed. It never shows that the walk actually reaches the sixtieth entry, or that it stops at `actionCount`. We want a test that fails if the last counted entry is skipped or if entries past the count are walked.

The present test fills entries 1 to 60 with alternating "<txt>" and "<TXT>" texts and sets `actionCount` to 61. It then feeds 15 Enter keys and expects 15, and 14 Space keys and expects 14. Because every entry produces something, the results depend only on how many keys are supplied. So the test cannot tell whether the loop ends one entry early, or whether it ignores `actionCount` and walks into stale slots. The bound at the top of the table is exactly where an off-by-one would hide.

I want only entry 60 to count. Entries 1 to 59 get "<XYZ>niets", a tag the walk probably does not show as a page. Entry 60 gets "<txt>laatste". I feed two Enter keys. With `actionCount` 61 (60 lines plus END), the result should be 1, so the last counted entry is reached and a spare key is left over. With `actionCount` lowered to 59, the same data should give 0. That means the count bounds the walk, not the owner or text of later slots. Both assertions reuse the same table, so the only difference between them is the count. The test name should say it is about reaching the sixtieth entry, not about the number of lines walked.